Mail addresses are compared exactly today, so the same mailbox can be registered twice with different letter case, and a user who types their address in a different case does not find their account. Addresses should be one address whatever the case of their ASCII letters when taken, found and counted. They should still be kept as typed, and older accounts that differ only by case should each keep signing in.

Right now `mailAccount` and `hasMailAddress` both look up users with a plain `mail = ?`, which is an exact, case-sensitive match. So "Ann@x" and "ann@x" count as two different addresses. I'll switch both queries to `COLLATE NOCASE`. The catch is that existing rows may already hold addresses differing only in case. For `mailAccount` I order by an exact match first and then by id, so each old account still signs in with its own spelling, and otherwise the oldest account wins. Stored values stay as they were given; I don't rewrite the data.

I'll add `foldedMail`, which lowercases only A–Z, as NOCASE does, so other code can key things by the compared form. A likely user is the sign-in back-off, which now counts addresses on their own, and I still need to check where it is keyed. `hasMailAddress` gets an `exceptUser` parameter defaulting to 0, so a user changing the case of their own address doesn't collide with themselves. Callers that change an address still need a look. Tests should cover a duplicate rejected across case, a lookup in a different case, two legacy rows each resolving by exact spelling, and the except-self case. Non-ASCII letters are not folded.